Bulk operations such as an import or a merge can run while another program or workstation is also rewriting the same table. This risks interleaved, inconsistent writes. Such operations should take a whole-table lock inside their transaction. If someone else already holds it, the user should get a clear, actionable message instead of a raw database error.

There is already a `lockRow` helper for single rows. Whole-table work like imports or merges has nothing equivalent, so two writers can interleave. I am adding a table-level counterpart next to it that follows the same shape. It refuses to run outside a transaction and throws a `DbError`, because a lock taken outside a transaction would be released immediately and mean nothing. It asks `sql::lockingTable` for the backend-specific statement. If that statement is empty, the backend probably has no table lock or doesn't need one, and the call just returns. I still need to check that `sql::lockingTable` exists and returns an empty string where appropriate.

Only `DbError::Kind::Locked` gets rewrapped. The wrapper keeps the kind and `e.detail()` and replaces the message with a user-facing explanation that names `what`. Every other error is rethrown unchanged, so real failures aren't hidden. Callers in the import and merge paths must call this after starting their transaction.

Tests should pin down four things. Calling it outside a transaction throws. A backend with an empty statement does nothing. A lock held by another connection produces a Locked error with the friendly text and the original detail. A non-lock error passes through untouched.